A table in the stored dictionary can give a row height or column width of any size, like 30 000 000 points or 1e300. The grid then computes pixel sizes and offsets that overflow int and wrap to negative positions, so the table draws wrongly or not at all. Huge stored sizes should be drawn at a sane maximum. Very tall tables should show their first part instead of breaking. Import should refuse sizes the grid won't draw.

Today `pixels` truncates the stored points and scales them by dpi/72 with no upper bound, and the result is cast to int. The `build` lambda in the `GridGeometry` constructor then sums pixels plus a 1-pixel line into `offset[k]` as plain int. `spanWidth` and `spanHeight` also sum in int. An absurd stored size already overflows in the cast. Even sane sizes overflow once there are enough rows: a million rows of 2000 points comes to about 2.67 billion pixels. Clamping only the single cell size is not enough, so I need two limits. First, each size is capped at `MaxCellSizePoints` before scaling. Second, every offset and span is accumulated in qint64 and clamped to `MaxExtent`, which is half of int's range less one, so an offset plus a cell, or two offsets, still fits in int when callers add them.

`MaxExtent` lives on `GridGeometry`, and the helper clamps to [0, MaxExtent]. The import parser should reject widths and heights above the cap, so what gets imported is what the table shows. The tests should pin down three things. A 1e300 width or 30 000 000-point height gives 2667 px at 96 dpi. Row offsets grow by 2668 until they saturate at `MaxExtent`. The last cell rect still has a positive height and bottom > top, and `gridRowAt` keeps working near the top.